The error shown when the report PDF cannot be written reads "A PDF fájl nem írható", but Hungarian spelling requires the hyphenated compound "PDF-fájl". It should be spelled correctly, like the other user-facing messages across the program, so the wording stays consistent and reads properly.

In WriteReportPdf the painter is opened on the writer and later closed, and either step can fail. Both failures throw EError with the same text, "A PDF fájl nem írható: %1", where %1 is the target path. The fault is only in the wording. An abbreviation joined to a noun, as in PDF plus fájl, is written with a hyphen in Hungarian. The same correction is being made elsewhere, for example in the save dialog title "Mentés PDF-fájlba" and in the CSV and XML export menu items. So I fix both throws here in one step; otherwise the begin and end failures would report the same problem in two spellings.

Nothing else changes. The control flow, the path argument and CommitSaved stay as they are. Any test or fixture that compares the exact message text probably needs its expected string updated. A check should confirm that both failure paths produce the hyphenated message with the path filled in.